The keyboard shortcuts window builds an extra section for each notebook page, but those page sections do not show up or cannot be chosen in the window's section selector the way the main section can. Each page's shortcuts should be reachable there like any other section.

In addPageShortcuts, each notebook page gets a GtkShortcutsSection created through g_object_new with a section name, title, max-height 12 and visible set. It is then added to gtk_widget_get_parent(pwgtSection). The direct parent of a section inside a GtkShortcutsWindow is probably the window's internal stack, not the window. Adding to that stack likely skips the window's own add handling, which is what registers a section and updates the section switcher. So the new page sections exist but the window probably does not know about them.

Adding to gtk_widget_get_toplevel(pwgtSection) instead sends the section through the GtkShortcutsWindow's container add, so it is handled like a declared section. This only holds if pwgtSection is already inside the shortcuts window when the function runs. If it is not, the toplevel is just the highest ancestor, or the section itself, and the GTK_CONTAINER cast or the add would go wrong. I still need to check the call site for that. A test should open the shortcuts window and confirm that every notebook page's section can be picked and shows its mnemonic shortcuts.